A client call over the socket channel can hang for ever when the server host vanishes without closing the connection: nothing on a connected socket notices the silence. We want a connection to a dead host to fail in reasonable time, while an idle connection to a live but slow server keeps working however long a call takes. The socket layer also has no way to read pending data without blocking, and no way to learn the peer's port. Both are needed by the channel code on Windows and on the Unix-like build.

Today the portable socket interface offers only blocking receives: receiveScatter, which is counted by receiveCallCount, and receiveSome. It can set Nagle off with setNoDelay and report the peer address, but not the peer port. A connected client socket waits in a receive with no limit. If the peer host disappears without a reset, that receive never returns. A read timeout would also break slow but healthy calls, so TCP keepalive is the right tool. The kernel probes only when the line is silent, and a live server answers the probes.

I am adding a small KeepAlive settings struct with on, idleSeconds, intervalSeconds and count, plus setKeepAlive and keepAliveOf. The platforms differ. On Linux, SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT covers everything. Windows takes milliseconds through SIO_KEEPALIVE_VALS and accepts a probe count only on newer systems, so a failure to set the count must not fail the call. The header comment says Windows keeps its own count. Reading back is asymmetric: Windows can only report whether keepalive is on, so any value the system does not report stays 0. The channel applies its settings right after connect succeeds and only traces a failure, because the connection is still usable without keepalive.

For non-blocking reads I am adding receiveScatterNow and receiveSomeNow, both returning a new kSockWouldBlock (10035, the WSAEWOULDBLOCK value, matching the rest of the enum). On Linux they use MSG_DONTWAIT and retry on EINTR. On Windows a zero-timeout select tells whether a receive would return at once, including at end of stream or on an error. A call that returns kSockWouldBlock must leave received at 0 and must not bump receiveCallCount.

Tests should pin down several things. A Now receive on an empty socket returns kSockWouldBlock with no count change. After the peer closes, it returns 0 bytes. peerPort matches the listener's port. keepAliveOf reports on after setKeepAlive, and the exact times and count on Linux. Separately, I am raising the Linux sendSegments stack slice to 1024 so that a message of up to IOV_MAX segments goes out in one sendmsg call.